Refitting a group's signature key decodes every zone in the group a second time just to compute its signature, even when the group is small and every zone was already decoded for the sampling step. That doubles the decoding cost for small groups. Signatures should stay exactly the same.

In fitGroup I first decode a sample of the group's zones, pointed to by zones, and feed them to dbmFitSignatureKey. Then I loop over all size entries, call zoneStore->retrieve into decoded for each one, and compute dbmKeyedSignature. When samples equals size, the whole group was already decoded for sampling, so every retrieve in that loop repeats work. I will take the zone from zones[k] in that case and retrieve into decoded only when samples differs from size. This relies on zones[k] holding the zone of group->entries[k] when the group is small, which probably matches how the sampling fills zones, but I need to check that order. Those buffers also have to stay alive for the whole loop.

I prefer this to caching decoded zones on the group, because it needs no extra memory and touches only this loop. A test should check that signatures match a fresh decode for groups just below, exactly at, and above the sampling limit. This pairs with capping the cuts each entry may offer in dbmFitSignatureKey, which also cuts fitting cost.